A replay has to start where its recording started, so today a demo embeds copies of the per-user files a game lists and a snapshot of the program's settings key. That is fragile. Each game must declare its files. A file too large for the demo is quietly dropped. Demos without the block are refused. On replay the settings key is overwritten and the settings are loaded a second time. Start-up should instead take what it read from the recording itself, and the replay's scratch folder should start empty. The player's own files and settings must still never be read or touched.

Today, recording calls CaptureDemoUserData. It reads every file named in mDemoUserFiles that passes IsDemoUserFileName from the app data folder, capped at kDemoMaxBlock, and pushes mSettingsAtStart when it has a name, the entry CaptureSettingsKey makes from the values under "SOFTWARE\\" plus mRegKey. SaveDemo writes these into the demo as mUserData. On load, DemoCarriesUserDataIn refuses a demo that lacks any listed file with kDemoOldFormatText. On replay, UseReplayScratchFolder writes the carried files into the scratch folder. UseReplaySettingsCopy then wipes the key in the copied store, refills it from the recorded text, restores the fields of mSettingsBeforeLoad and calls LoadSettings again.

The cause of the trouble is that this replays the program's inputs by rebuilding its environment rather than by recording what it read. Too-large files make a replay start from different data. Every game has to keep mDemoUserFiles in step with what it reads. The replay re-runs LoadSettings over state start-up has already settled. That state includes mIsWindowed, which probably fights the wanted mode that the display-mode event carries. The demo stream already exists for this job: DemoSyncBuffer records a block and hands the recorded one back on replay. So I route the settings read at start-up through it as one fixed block. A game's players' file can go through it as a data block read at first update.

The new step does nothing unless the run is recording or replaying. The block holds the two volumes as the 8 bytes of each double, written as two longs with the low half first. Then come the mute count and preferred x and y as longs, and cursors and vsync as booleans, 8+8+4+4+4+1+1 bytes. Screen mode stays out, since the display-mode event already carries it. After syncing, a replay that has stopped returns without applying anything. Otherwise a block of any other size fails the demo. The volumes must lie within 0 to 1, written so a NaN also fails, and the mute count within 0 to 255, or the demo fails with a message. Cursors are applied through SetCustomCursors, not by assigning the field, so the cursor state actually follows.

I prefer this to keeping the per-user block and patching its size limit. The block's parser has to police names, kinds, duplicates and counts. Carrying whole files also means a replay reads data its recording may never have read. The stream carries exactly what was consumed.

Several other pieces have to follow. UseReplayScratchFolder creates the folder empty. UseReplaySettingsCopy only makes the private copy of the player's store. CaptureSettingsKey, CaptureDemoUserData and DemoCarriesUserDataIn go. Neither LoadDemoBytes nor SaveDemo touches mDemoUserData any more, so that member can go too. The demo file code loses ParseUserData, IsDemoUserFileName and its reader helpers for the block. The rule that refused versions below 3 goes as well, and how versions are checked after that still needs a look. The header comments and declarations change to match. mDemoUserFiles, mSettingsAtStart and the call sites of the removed functions need tracing. I also need to find where start-up calls the new sync, which must come after LoadSettings and before anything uses those values.

The tests should pin down three things. First, a scripted app that reads player.txt through the stream sees the recorded contents on replay, even when the scratch folder holds no copy. Second, a music volume changed between recording and replay still replays as recorded. Third, a full-screen recording keeps its wanted and physical window modes on replay, which I check by capturing them at AfterInit. A run with a corrupt settings block should fail rather than continue.